After a debugger steps the Game Boy forward between frames far enough that more than a frame's sound is already buffered, the next frame does not end promptly but runs on. It should run a single cycle and play the waiting sound over the following frames, as NES and SMS already do.

Here, RunFrame asks NES_APU_ClocksForSamples how many clocks make the frame's samples. When that is zero or negative it sets CycleBudget to 1, so Sched_Run ends after one cycle and the buffered sound drains over later frames. The SMS frame copies the same clamp with its own comment. The Game Boy RunFrame assigns DMG_APU_ClocksForSamples straight to CycleBudget with no clamp. A zero or negative budget there probably lets the run go on until the budget wraps. Copying the clamp a third time would fix the bug but keep three copies of one rule. I would rather put it in one small inline function next to CycleBudget in the scheduler header, with the explanation there, and have the NES, SMS and Game Boy frames all call it. NES and SMS then behave as before, and a budget of exactly 0 is lifted to 1 as well.

The test should cover the Game Boy case. It sets a huge budget and steps with Sched_RunNext until DMGSoundClock passes 40000, then runs a frame. It asserts that DMG_APU_ClocksForSamples(735) is no more than 0, so the buffer already holds more than a frame's sound. The next frame must stop within 50000 trace steps. After ten more frames the clock count should be above 10000 again, showing that whole frames have resumed.